The engine-backed EPUB tests no longer build against the reorganized source tree. Resource reading is now a publication-level facility served from the public `vizavev/publication/resource.h` header, not an EPUB one. JSON and result helpers live under `base`, and the ZIP test writer sits in the test-support namespace. This test file still uses the old header path and unqualified names, so it fails to compile. It needs to follow the new layout with its assertions left exactly as they are, so the engine path, length checks and fallback behaviour stay covered.

This test file exercises the engine-backed book path. It checks that an accepted package becomes a book whose protected navigation document comes through the engine. It checks that resources served by the engine are held to their declared lengths. It also checks that a refused package falls back to the ZIP and reports an unsupported protection scheme. Today it includes "epub/resource.h", pulls `ZipWriter` from the `testing` namespace, and calls `read_resource` and `Json::parse` unqualified. Lookup finds them because the file sits inside the library's namespaces.

The cause is the reorganization happening around it. Resource reading has moved into a publication namespace with a public header under "vizavev/publication/". The JSON type moved to `base`. The ZIP writer fixture now lives in `test_support`. The sibling tests for other formats, EPUB parsing and packaged manifests are being updated the same way: `publication::read_resource`, `base::Json`, `base::to_json_text`, `base::Result`, and `using test_support::ZipWriter`. This file has to match them or it stops compiling.

One option is to add a `using` declaration for `publication::read_resource` near the top and leave the call sites bare. I prefer to qualify each call explicitly, as the other test files do. That keeps the call sites consistent across the suite and makes it plain that the function is no longer EPUB-specific. The same goes for `base::Json::parse` in the table-of-contents assertion. `encrypted_data` and `encryption_xml` stay in `testing`, because those EPUB fixtures have not moved, and so does the `testing::kAesAlgorithm` reference. Only `ZipWriter` changes namespace.

One subtlety: the file also uses googletest's `::testing` namespace (the fixture derives from `::testing::Test`). The unqualified `testing::` references therefore depend on resolving to the project's nested `testing` namespace first. Nothing about that changes here, but it is part of why the ZIP writer moved to a distinctly named namespace, and I'll leave the remaining `testing::` uses alone. I also need to confirm that the publication resource header is reachable on the test target's include path, and that "epub/epub_reader.h" still exists where it is included.

No behaviour should change. Every expected value stays exactly as it is. That covers the manifest's table of contents, the positions total of 5, and the engine's read paths containing only "OEBPS/nav.xhtml". It covers the truncation error "resource truncated: read 4000 of declared 5000 bytes" and a 5000-byte read succeeding. It covers the empty read of "OEBPS/c2.xhtml" succeeding when no length is declared, and the refusal message with rc=4 and the SDK code. The fallback case must still fail with the Korean unsupported-protection message and must not touch the engine's read paths.

So the tests pin down the same contract as before, now reached through the relocated API. A fragment suffix on the href, as in "OEBPS/c1.xhtml#frag", is still stripped before the length check. A short engine read is rejected against the declared length, an empty resource without a declared length is accepted, and a refused package never reaches the engine for chapter reads. If any of these fails after the move, the relocated `read_resource` has diverged from the old EPUB one, and that needs fixing there rather than in the test.